The ServiceStatus test builds its controls by hand. It declares a fake socket for the Ostrel link, an array of fake data sockets, and a fake serial port, then wires each one into a Controls struct one field at a time. Every test that needs controls repeats this boilerplate, and it is easy to leave a slot unwired. I want tests to get a fully wired set of fakes in one step. They should still be able to reach each individual fake so they can change its state.

Today the test creates FakeSocketControl objects for ostrel and for each of PortCount data slots, plus a single FakeSerialControl. It points controls.WinsockOstrelData and controls.WinsockData[n] at them, sets only controls.MSComm[5], and then passes controls to ServiceStatus. It later flips states through the local objects: data[2], serial and ostrel. Only MSComm[5] is wired, so ServiceStatus is probably relying on the fact that it only reads serial controls for ports whose Kind is Serial. That is fragile.

I'll use the PortControls template from platform/PortControls.h, parameterised on the socket and serial fake types and given factories that make_unique each fake. I'd rather have factories than a fixed default, because the same holder can then serve production types too. Wired() hands out the Controls struct the constructor already takes, and typed accessors such as WinsockData(n), MSComm(n) and WinsockOstrelData() return the concrete fakes so the test can still call SetState and SetPortOpen. The rest of the test stays the same: the beats, the kept lines and the expected messages. It should still show that the status repeats only a sign of life when nothing changes, and that it reports the connected ports and kept lines once they change. Other tests that wire Controls by hand probably need the same treatment; I should look for them.